Resampling always begins at the first sample and runs to the end of the input. Callers need to start at a fractional offset and ask for a fixed number of output frames, with samples past either edge of the input treated as silence. This lets them line resampled audio up with other signals without extra copying or padding.

Today `resample` computes y[i] = x(i * ratio) and sizes its output as floor((size - 1) / ratio) + 1. So it always starts at sample 0 and stops at the last reachable input sample. I want an optional `start` offset, giving y[i] = x(start + i * ratio), and an optional `frames` count. Both default to 0, so existing calls such as `resample(micIn, ratio)` keep their current output. When `frames` is 0, the length becomes floor((size - 1 - start) / ratio) + 1. I clamp that to 0 when `start` lies beyond the end, so a negative reach cannot be cast to a huge size_t.

I'm extending the existing function instead of adding a separate shifted variant, because the kernel and phase table are the same and only `at` and `n` change. The header comment has to say that x counts as zero outside its range, since `frames` or a negative `start` can reach past either edge. I still need to check that the kernel loop actually zero-fills out-of-range taps. Tests should pin down three things: the defaults reproduce the old output, a fractional `start` shifts a sine by the expected phase, and `frames` gives exactly that length with trailing output near zero once the input runs out.